The statement handlers for the web media block and the 7-Zip extraction action read their parameters by bare position numbers such as 1 through 6. Nothing in the code says which number is the archive, which is the password and which is the result variable, so a misplaced index is easy to write and hard to spot. The web media block also takes the setup data folder from the global engine instead of from the run it belongs to. Parameter access should say what each parameter means, and the folder should come from the current run, with no change in behaviour.

Right now WebMediaBlock reads the block name with Param(1) and the URL list with Param(2). Extract7ZipArchive reads the archive, target folder, password, overwrite-all flag and the second flag with Param(1), (2), (4), (5) and (6), and takes the result variable name from Param(3) at the end. None of these numbers explains itself. The request field called "flag" makes this worse, because only its position hints at what it controls. WebMediaBlock also builds the archive path from Engine().paths.SetupDataDir, a global reach. Other handlers are moving to run.state for per-run state.

I plan to include the shared header of named parameter indices, script/statement_param_names.h, which other statement files are starting to use. Each bare number becomes the constant for that statement: kWebMediaBlockBlockName and kWebMediaBlockURLs, then kExtract7ZipArchiveArchive, TargetFolder, Password, OverwriteAll, KeepFolders and ResultVariable. The constant for the sixth parameter is KeepFolders, which finally says what the flag means. I leave the request field's name alone, because renaming it would touch the extraction code and is beyond this cleanup. I prefer named constants to small local enums or per-file defines because one shared table keeps every statement's layout in one place. Each constant must equal the number it replaces. I still need to check the header's values against the old positions, especially the result variable at 3, which sits between the target folder and the password.

For the data folder I switch to run.state.paths.SetupDataDir. This assumes run.state holds the same paths object Engine() returned. That is probably true, since other handlers make the same switch, but I want to confirm it for the web media case. Nothing else changes: the newline-marker expansion, splitting on CR/LF, skipping empty URLs, the ".7zip" suffix, the fallback to the "offline" password, and the early return when the result name is empty.

A test should run both statements with parameters in known positions and check that the same values arrive. Each URL should land in settings.urls, archivePath should be built from the run's data folder, and overwriteAll and the flag should map to the right parameters. The result variable should be set to "SUCCESS" on success and to the error text on failure, and left untouched when its name is empty. Compile-time checks that the constants equal 1 to 6 as listed would also pin the mapping cheaply.